A window can tell that it is the key window of an app in the background, but only internally. Code outside the window cannot ask this. It should be able to, so it can avoid acting on a window that is off screen and gets no touches.

Window already has backgrounded(), which answers whether it is the key window of a backgrounded app. It sits among the internal helpers: areaOf, shownArea, standsOn and the one that resolves what a touch at a point gives a view. That group is probably not public, so only Window's own touch routing can use it. Its comment mentions only that no touch reaches such a window. It says nothing about the window also being off the screen, and an outside caller needs that fact most. The callers that need this probably live in other classes, which still needs a look.

I am moving the declaration next to showKeyboard, hideKeyboard and keyboardView, and leaving its behaviour alone. I prefer this to adding a friend declaration or a second predicate that duplicates the logic, because a single answer keeps touch routing and outside callers in agreement. I am also rewording the comment to say the window is both off the screen and unreachable by touch. A test should check from outside Window that the answer flips when the app moves to the background and comes back. It should also check that touch routing inside the window gives the same result as before.